The start-up test for a missing database can hang forever. If start-up wrongly continues past the error box, its windows or event loop block the run. Instead, the test should end, so that a wrong start-up shows up as a failure rather than a stall. Separately, closing the splash while it is being shown can leave its exec() waiting for good.

The test MissingDatabaseShowsTheBoxAndStartsNothing runs several cases, each in a temporary directory. In each, start-up is expected to show the box and then stop. If a regression lets start-up carry on, a modal dialog or the main event loop probably sits waiting for input that never comes. The test then blocks rather than failing. I want a guard that breaks out: a QTimer whose timeout closes any QApplication::activeModalWidget() and then calls QCoreApplication::quit(). I set it to 3000 ms and start it before the case loop. I give the connection qApp as its context object, and it lives as long as the guard, which lasts for the whole test. The test's own assertions then report what went wrong.

The guard alone is not enough for the splash, TFrmFlash. Its Qt::SplashScreen flag lets showing the window run the event loop before exec() has set up its own. A close handled at that moment leaves exec() waiting anyway. So I switch it to Qt::Dialog and keep it frameless and on top.

The test should pin down that no case hangs. It should also check that each case still shows the box and starts nothing.